The simulator always ends its "get error" replies with a NUL. The client now treats that NUL as the end of the reply, so the case of a real instrument that sends only the bare "true" or "false" and then goes silent is never exercised. A command-line switch is wanted that makes the simulator drop the NUL, so both behaviours can be tested.

Options now has an errorNul field that defaults to true, and the simulator State copies it. In this main file, though, errorNul is always left at its default, because no command-line option sets it. The client's read path now gives "get error" the NulEnded form and stops reading at the NUL, with silence as the fallback when no NUL comes. Without a way to turn the NUL off, a run against the simulator with form completion on never takes the silence-only path that an instrument without the NUL would force.

I'll add a plain flag, --error-without-nul, next to --refuse, and set o.errorNul to the negation of whether it is set. The flag takes no value, like refuse, so there is nothing to parse and no new failure path. The help text should name the two bare words. A test probably needs to run the simulator with and without the flag and check that "get error" still reads back correctly both ways: once ending at the NUL, once ending only after silence.